The registry key wrapper reports its outcomes as bare long numbers, so a caller can compare them with any integer, or ignore them without a warning. The settings-key tests also find their settings file through the default path, which depends on a process-wide environment variable. We want the read and open calls to return a distinct, typed result that the compiler will not let callers silently drop. The tests should point their registry straight at a private temporary file rather than steering it through the environment. Test helpers should live in the test namespace.

Today `CRegKey::OpenOrCreate` and `CRegKey::ReadString` return `long`, and the header defines five loose constants, `ErrorSuccess`, `ErrorFileNotFound`, `ErrorAccessDenied`, `ErrorInvalidHandle` and `ErrorMoreData`, numbered as the platform's registry calls number them. Nothing ties a returned value to that set, and nothing warns when a caller drops it. In the tests, `SettingsKeyTest::Store()` builds a `Registry` from `Registry::DefaultPath()`, and the fixture holds a `test::TempConfigHome`. Going by the fixture's comment, that helper hands each test its own folder through `KVUPLOADER_CONFIG_HOME`. So the test only works because a global variable happens to point where `Home` points.

I am replacing the constants with a scoped enum `RegResult` whose underlying type is `long`. It keeps the same values: Success 0, FileNotFound 2, AccessDenied 5, InvalidHandle 6, MoreData 234. Anything that relies on the platform numbering still lines up. Both methods get `[[nodiscard]]`, so an ignored open or read shows up at compile time. I prefer this to keeping the `long` constants and only adding `[[nodiscard]]`. With a scoped enum, a stray integer comparison or an implicit conversion no longer compiles, and a test cannot pass by comparing against the wrong kind of number. The method bodies change only in the names they return. Their branches, including the `BufferBytes` check that yields MoreData, stay as they are.

For the fixture, I want the registry file path to be explicit. `Store()` becomes a const member that opens `Home / "registry.reg"`. That is the same file `SetFileText` writes and whose inode the fixture reads through `stat`. The folder comes from a plain `test::TempFolder` named "kvconfig", so the tests no longer touch the environment to find their store. This matches the screenshot and measurement tools, which now build their `Registry` from a file in their temporary directory rather than exporting `KVUPLOADER_CONFIG_HOME`. The fixture's comment still names that variable and probably needs rewording. I also need to check whether anything else still uses `TempConfigHome` or `DefaultPath` before I drop either.

The test file moves from `kv` into `kv::test`, alongside its helpers. The unqualified `test::TempFolder` should then still resolve inside the nested namespace. Other callers of `OpenOrCreate` or `ReadString` that compared against the old constants will now fail to build, and those that ignored the result will now draw a warning; both need updating. I still need to search the project for them.

The key-wrapper test should pin down the full sequence against the enum values. A read before opening gives InvalidHandle. Opening `HKEY_CURRENT_USER` with `Software\Fennick Systems` gives Success, and reading `PortOfMonitor` then returns the stored text. An absent value gives FileNotFound. A 100-character value gives MoreData. A read after `Close()` gives InvalidHandle again. Every failure must also leave the output text empty, even when it held "stale" before the call.